The server download routine `DATOSDESDE_SERVIDOR(rt::TODBC&)` saves and restores the screen and colours by hand, unlike sibling routines that now share a common helper. It should use the same save/restore approach, so the behaviour stays consistent and the state is restored on every exit path.

Right now `DATOSDESDE_SERVIDOR(rt::TODBC&)` grabs the console, calls `save_screen()`, sets the colour string "+g/n,+w/g" while keeping the previous colour, and at the end calls `restore_screen` followed by `set_colour` to put things back. That only works if control reaches the bottom of the function. An early return or an exception from the ODBC work or from `MSGBOX` would leave the screen and colours altered. The upload counterpart and other screens now use `abm::Resguardo`, which takes the colour spec and restores on scope exit. So I'll do the same here and include "abm/resguardo.h".

The order of restoring differs between callers: this one restored the screen and then the colour, the upload one did the reverse. Whatever order Resguardo uses, I should confirm it leaves the same visible state. A check should show that after the routine ends, both with and without a server connection, the screen contents and the active colour are the same as before it ran.